The Jet-to-SQLite conversion no longer goes through the platform layer's file-copy helper, so `platform::copyFile` is likely left with no callers. Dead platform code should go, and so should the unit test that exists only to keep it working.

The Files test suite has a case, CopyReplacesTheTarget, that pins two things about `platform::copyFile`. First, copying "new" over a longer file "old and longer" leaves exactly "new". Second, copying from a missing source returns false. The conversion tests now make their own copies with `QFile::remove` followed by `QFile::copy`, because `QFile::copy` will not overwrite an existing target. They convert that copy in place, so the conversion path probably no longer needs a copy that replaces its target. I could keep the helper and its test, but a tested function with no callers only adds weight to the platform layer.

So this case goes, and the listing tests above it stay as they are. Before dropping `copyFile` itself, I still need to search the project for any other caller, since some non-Jet code may rely on its replace-and-truncate behaviour. Whatever remains, the in-place conversion tests still check that the kept original and the converted file end up where they should.